The path tree dump prints every condition's comparison as "=", and it prints the opening bracket the same way for every condition. Conditions can now use !=, <, <=, > and >=, and "[?...]" conditions match when any selected node meets the test. Because of this, the dump misreports those conditions. The dump should show the real operator and mark existential conditions so that it matches what was parsed.

FIPathNode::Dump walks the tree with an explicit task stack of DumpTask entries. For each condition it pushes the value text, then a fixed "  =\n" line, then the sub-path at Deeper(at, 3), then "  [\n", then an optional "  !\n", and last the joint "  |\n" or "  &\n". Because the stack pops in reverse, the output reads joint, negation, bracket, sub-path, operator, value. The condition now carries GetComparison() and IsExistential(), but the dump ignores both. So "[a<3]" and "[a=3]" dump identically, and "[?a]" looks like "[a]".

I will add a small switch helper that maps each FIComparison value to its own static line. It returns string literals, so the pointer stored in the task stays valid after the helper returns, as the existing literals already do. The helper falls back to "  =\n" after the switch so that every path returns a value. The switch lists every enumerator, which lets the compiler warn if a new operator is added later. For the bracket line, "  [?\n" marks an existential condition, so the "?" sits where it appears in the source text. A condition with no value still prints no operator line, which is right because GetComparison reports Equal then anyway. IsLiteralValue is probably worth showing too, but I'm leaving it for now. A test should dump one condition for each operator, plus one existential condition with and without a value, and check the exact lines and their order.